When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a set of result files is being renamed into place, some files can end up new and others old. That mixed set is worse than either one. An interruption should leave the whole set new or the whole set as it was. Separately, Python callers get an OSError with only a message and cannot check `e.errno`. Also, the rupture writer locks only the SRF's folder even though it writes the moment-rate file too. Both folders should be locked, so that concurrent runs into either folder are refused.

The signal handler `remove_temporaries_and_stop` currently unlinks every registered temporary and ends the process straight away, whenever the signal arrives. `StagedFiles::commit_all` renames its files one by one, so a signal between two renames stops the process partway through. I want the handler to hold back while a commit is running: it stores the signal and returns, and the signal is raised once the last commit ends. I'll add a guard type in the header whose lifetime marks "committing" and have `commit_all` hold one. I'll count the guards instead of using a flag, because commits can overlap. The counter is read and the stored signal written in the handler, so I want them to be lock-free atomics and will assert that. I could block the signals with a mask, but masks are per thread. Deferring inside the handler that already exists keeps all of this in one place. Only the header comment of `remove_temporaries_on_signals` needs updating to describe the deferral.

`WriteError` today is just a `runtime_error`. It will keep the errno next to the message, with 0 meaning none. `AtomicFile::fail` passes its error through. `print_checked` passes `errno`, which may be 0. The Python binding can then build `OSError(errno, text)` when the errno is known and fall back to the bare message otherwise.

In `write_rupture`, the single-folder `lock_folder_of` is replaced by `lock_folders_of` over both the SRF and the moment-rate path, and the single-path helper goes away. `followed` moves out of the anonymous namespace into the header, probably so that the locking code can resolve links to the folder where the file really lands. The other callers of the removed helper still need checking.

The test should fork a child that stages four files over old ones and raises each of SIGINT, SIGTERM and SIGHUP either inside a commit guard or before it. Whichever case it is, the child must die by that same signal. The files must be all new when the signal came during the commit and all old when it came before. The folder must contain only the four names, with no temporaries or backups left behind.